The privacy notice says that with 'Remember me' the app password is kept in a settings file alongside the user name. That is no longer how credentials should be handled. The app password should live in the desktop keyring, like the Google sign-in, and the notice must say so accurately.

This is a test table that checks the help text shown by a main-window button. The expected privacy paragraph says that 'Remember me' keeps the user name and app password in a user-readable settings file. It also says that only the Google sign-in goes to the keyring, with an in-memory fallback. The storage behaviour for the app password is probably changing elsewhere so that it moves into the secret store. This expected string has to follow the new help text exactly, or the row fails. I'm rewording point 3 rather than adding a separate point so the numbering of the notice stays intact.

The new wording keeps the user name in the settings file. It puts the app password and the Google sign-in in the keyring. It widens the no-keyring fallback to cover both, kept only until the program closes and never in a plain file. The test should pin down that exact text. I still need to check that the shipped help text and the credential-storage code match it, including the fallback when no secret store is available.